The command-line commands disagree on small inputs. `render --grout` accepts a colour with a leading '#' or surrounding spaces, but `cards --color` rejects the same value. Colours should be accepted the same way everywhere. Every command that takes a project folder or Mosaic.Prj should resolve it and report a missing file identically.

Today three places repeat the same PROJECT lookup: `openProject` for pick, `runRender`, and `loadProject`. Each turns a folder into its Mosaic.Prj and throws "project file … does not exist". Colours are parsed twice. `groutOption` trims the text, strips a leading '#' and says "expects RRGGBB in hexadecimal". The `--color` code in `runCards` does neither, and its message is worded differently. The cause is copy-paste drift, so I am moving both helpers into the shared CLI front end next to the argument parsing, and every command will call them. Keeping per-command copies in step by hand is exactly what already failed. The colour helper takes the option name, so each error still names `--grout` or `--color`. The header then needs imaging's color_info for `TAlphaColor`. Tests should cover: "#00ff00", "00ff00" and " 00FF00 " all accepted with opaque alpha; five hex digits or non-hex input rejected with the option named; a folder without Mosaic.Prj reported by its joined path.